Source files carry no licence marker, so someone reading a single file cannot tell that the project is under GPL-3.0-or-later. Their layout also drifts between files: continuation lines of long expressions are indented differently, short functions sit on one line in some places, and include order varies. Every source file should state its licence in its first line and follow one consistent layout, so that files agree and tooling and review stay predictable.

This file is the start-up benchmark for the catalogue. It builds a synthetic catalogue in syntheticCatalogue and has no licence line at the top. Two of its expressions are laid out in a way the rest of the project is moving away from. One is the chained QStringLiteral(...).arg(...).toLatin1(), which puts the last two calls on one line. The other is the countries line, whose continuation "+" is indented less far than the operand it continues. I add the SPDX-License-Identifier: GPL-3.0-or-later comment as the first line, above the existing description comment. I put .toLatin1() on its own line and align the continuation under the first operand after "out +=".

This is a layout-only pass. The bytes the benchmark produces must not change, so nothing changes in the format string, the zero padding, the modulo arithmetic or the "\r\n" endings. The same pass reaches the other sources too. That means the licence line in each, one-line functions such as isBlank, MinOf and MaxOf expanded into full bodies, long signatures joined onto one line, and includes sorted. No test needs to change. The existing tests and benchmarks should give the same results as before.